The main window's tests lean on internals that should not be public. They read the status panel's text, colour state and flash timer from fields on the form. They reach into the encoder dialogue's device record and loader. They recognise a finished read, write or clock refresh by raw state numbers such as 134, 152 and 206. Worse, the help-page and simulated-encoder tests quietly compile away when the build does not define their paths, so a misconfigured build looks green. I want the tests to go through proper interfaces, and a build that lacks those paths should fail loudly.

Today the form carries the status panel's state itself: `StatusBarInfo` with its `Text` and `Inverse`, a `StatusTimer`, and a `StatusTimerTimer` slot that toggles the fill. The status bar widget only paints it. The tests poke at all of these directly. They drive a status change by calling `Dialogue->DeviceStatus(nullptr, st)` as if they were the dialogue, and they read the dialogue's `BRDSDV` and `LDRA` members through raw pointers. The `WaitRead` and `WaitWritten` helpers compare `LastScriptEnd()` against 134 and 152, and the idle test compares it against 206. Judging by those helpers, the numbers stand for the end of the read script, the write script and the clock refresh. A reader has to know the state table by heart to follow any of it.

The root cause is that the status panel's behaviour lives in the wrong object, and the dialogue exposes its working parts instead of answers. I mean to move the panel state into the status bar: `StatusBar1->Info()` for the text and inverse flag, `FlashTimer()` for the timer, and `FlashStep()` for one blink. The note the form kept in `FBackupNote` also goes into the bar, through `SetNote(snBackup, …)`. For the dialogue, a read-only `DeviceCopy()` replaces `BRDSDV->`, and `LastScriptEnded()` returns named script ends: `scRead`, `scWrite` and `scClockRefresh`. The two things only tests need, feeding a status and looking at the loader, go through a small test-support `TDialogueProbe`. I considered keeping `DeviceStatus` and `LDRA` public, but then production code could keep calling them. The probe confines that access to the test tree. The form's commands file then probably no longer needs `QPainter` or the port connection header.

For the missing paths I will stop wrapping the help-page test in `#ifdef KVXC_HELP_PAGE` and the session block in `#ifdef KVXSIM_PATH`. A `#error` at the top of the file names what is required. The dialogue test files get the same guard, so no file silently drops its sessions.

The flash test has to keep its exact sequence. Connecting turns the fill red with the timer running at 500 ms. One step gives yellow and the next gives red again. After a third step, an idle status stops the timer, clears the inverse flag and leaves blue. That catches an off-by-one in the toggle and a reset that forgets the inverse flag when flashing ends mid-cycle. The "Idle" text in black on aqua before the first status must also still come from the bar. Failure texts have to keep surviving a `QStatusTipEvent` from a hovered control, both the port-does-not-exist reason and a refusal message, because that interplay now happens inside the bar rather than in the form.

Every assertion that read `StatusBarInfo.Text` switches to `StatusBar1->Info().Text` with the same expected strings. That covers ": Connecting", the connected path, " - kept changes restored", the backup file name and the refusal suffixes. Each `BRDSDV->` read becomes `DeviceCopy()`, and the close-query branch checks the loader through the probe. In the dialogue's own tests, `WaitEnd` takes the named ends, and `AssignSettings` takes the device copy by reference.

What the tests must pin down is that behaviour does not move along with the code. The status text, colours, tooltip and flash timing must stay identical. The device copy must still hold what was read before a refused save. A build without the simulator or help page must refuse to compile instead of passing with fewer tests.